The object editor still loads and saves stored-object definitions through the old dataset-threaded worker. The other parts of the app (object browser, query execution, schema refresh) now run their requests as work on a gateway session, and the browser now hands out sessions instead of datasets. So the editor no longer fits the browser it is built from. Fetching an object's text and saving an edited object should run on the same session-based worker path. Failures should be reported the way the rest of the app reports them. A cancelled or failed save must still leave the edited text untouched.

Today `TObjectEditSession` gets a dataset factory and a `TCdsWorkers`. `Fetch` builds a `TClientDataSetK` and sets `ThreadParam_ObjectName` to the canonical name and `ThreadParam_NewMutexStr` to the lock name. It starts it in `CDS_GetObjectText` mode with `TCdsHandlers`. `OnFinish` receives the dataset back and calls `RequestFailure` to learn whether it failed and whether there is text to show. Only then does it look for the object text marker in `AnswerText()`. `Save` starts a `CDS_ExecSql` dataset and waits on it. It treats a null `TakeDataset()` as a cancel and asks `RequestFailure` again for a failure.

This no longer holds together. The browser's constructor now takes a session factory and a generic `TWorkers`. Its refresh and field fetches start work on sessions. `RequestFailure` goes away along with the dataset-based finish helpers in the schema refresh code. The editor is built from the browser's factory, so it has to take the same session factory and worker pool. Its two requests have to become session work too.

I don't want a dataset-shaped adapter kept around just for this class. I'll write the fetch as a small work function on the session: call `ObjectText(canonical)` and return `AnswerText()`. It goes through the shared starter with a typed result handler. That turns success into a plain string, so `OnDone` no longer has to ask whether the request failed. It only decides between three cases: a missing marker, empty text, or text to put in the editor. Errors arrive separately in `OnError` as an exception pointer. A small `ShowFailure` helper will pass them to the shared request-failure formatter and show the message only when it is non-empty. That keeps the old rule that a failure already reported to the user is not shown twice. `OnError` captures the session by shared pointer, both to keep it alive and because the formatter needs it.

`Save` stays synchronous. It starts the exec-sql work, registers the task, waits, and clears the task. Success is recorded by having `OnDone` set a shared flag, and `OnError` shows the failure. After the wait, an unset flag covers both cancel and failure. Either way `Save` returns false and leaves `originalText_` and the backups as edited. Both handler sets carry `alive_` as context, so a callback after the editor is gone does nothing.

There are edge cases to keep straight. Every completion path of the fetch (done, error, cancel) must call `EndFetch` and, unless text really arrives, `pending_.Release()`. Otherwise the object stays taken and the task stays listed. The marker-missing error and the empty-text information keep their texts. The lock name is no longer passed into the request; it is only used in the completion handler. I still need to check that nothing on the server side depended on receiving it with the fetch.

A test should cover these fetch cases:
- An answer with the marker and text: the editor receives the text with its CREATE turned into ALTER, save is enabled, and the object is kept.
- An answer without the marker: "ExecuteSql: " plus `kNoObjectTextMarkerMessage` is shown and the object is released.
- An empty text: it is released with the information message.
- A thrown error: it is released and shown at most once.
- A cancel: it is released silently.

For `Save`, a test should check that failure and cancel return false and leave the original text unchanged, and that success updates it.